Importing a supplier price list copes poorly with files that are not plain, intact text. A bad price such as "1-" is only caught when the database rejects it, so the log shows a raw SQL error instead of a line number and a reason. UTF-16 files, NUL characters, cut-off last lines, out-of-range numbers and exponents either fail unclearly or behave unpredictably. The import should read UTF-8, UTF-16 with a byte-order mark and Windows-1252 alike. It should report each unreadable line in plain Norwegian, skip only that line, and change nothing when no line can be read.

Today the price-list import cuts each line into fixed-width fields and passes the price column on towards the database more or less as it finds it. The existing test for "later line wins and failures are skipped" shows this: the only trace of the broken line is a log entry starting with "SQL ERROR: ", one per run mode. The line is skipped, but nobody reading the log can tell which line failed or why. Other bad input has no defined outcome at all, for example a UTF-16 file read as bytes, where every second byte is NUL.

I want the line to be judged before any SQL runs. A price that does not parse as a plain decimal number should give "Prisen «…» er ikke et tall". A number too large to store should give "er utenfor tallområdet som kan lagres". A line with a NUL should give "linjen har NUL-tegn". A line that ends before the price column should give "linjen slutter før prisen (filen er avkuttet)". Each message should carry its line number. In the log this reads as "Prisliste, Linje 1501: …", and in the counts text it follows "1 linjer lest inn, 1 feilet." as "Linje 2: …". I could leave the database to reject bad values and just reword its error. But the database would happily store values that merely look odd: "1e300" probably parses as a double, and text that overflows into the price column may yield garbage. So the check belongs in the parser. Exponents are refused on purpose, because no price list writes prices that way.

Decoding should work the same way the contact, v4 and clip-file imports are moving towards, probably through the shared text-file code in core/textfil.h. A UTF-8 or UTF-16 byte-order mark decides the encoding. Otherwise valid UTF-8 is taken as UTF-8, and anything else falls back to Windows-1252. UTF-16 without a mark cannot be told apart reliably, so it should not be guessed. Every line then has NUL characters and fails. When no line can be read, the import returns a failed result and shows one prompt: "Ingen linjer i liste.txt kunne leses inn, og ingenting er endret." followed by each line's reason. The products must stay as they were.

Some edge cases need care. Text longer than its 52-character column runs into the price field, and the message should quote the 25 characters actually read as the price. Columns after the price field must be ignored, not treated as damage. A last line cut partway through the price has to be recognised as truncated, not read as a shorter number. Only a truly unreadable file should fail the whole import. A file with one good line and one bad line still succeeds and updates the good product.

Besides the reader itself, the counts text needs to carry the per-line reasons after its summary. The old test's expectation changes from counting SQL errors to counting the new price message, still mode + 1 times.

The new data-driven test writes each byte sequence to liste.txt and imports it with the price at {74, 25}, the group at {0, 0} and updateText on. It then checks three things: whether the result is ok, the exact message (counts text on success, the first prompt on failure), and the product table afterwards. The product table should be either unchanged or with P1 updated to "Blåbær" at 55. Taken together, the rows fix the encodings accepted, each failure reason, and that a refused file changes nothing.